Reading and writing the settings file is spread across the model classes. The lesson book, for one, builds and parses its own "lesson #number" lines and the Koch "Y" flag. Because of that, the whole program cannot handle the file in one consistent way, and a file that exists but cannot be read can end up overwritten with defaults at quit. The lesson book should keep only lesson data and its rules. The file format, including the existing lesson line format and its limits, should be handled in one place, so users keep their local lessons and never lose a settings file they cannot currently read.

Today the lesson book has four settings methods. `lessonSettingValues` emits "lesson #n" for every non-empty local slot. `readLessonSettingValue` finds " #", reads up to two characters after it as a number, rejects anything outside 1 to 60 or any line with no mark, and stores the text through `setLocalLesson`. `kochChoiceSetting` and `applyKochChoiceSetting` map the active Koch set to and from an exact uppercase "Y". The lesson book tests check that format directly: the strings "endx0 #1" and "xyz #45", the rejected rows for 0, 61, "x1" and "ab#21", and the fact that lowercase "y" leaves the local set active. Group options carry the same kind of string setting for mixed and leading-V.

I want the settings file to own its format, so I am taking these methods out of the lesson book, and the tests that exercise them go with them. Keeping them in the model would leave two places that know the line syntax. The settings code still needs one thing from the model: the rule for cleaning a lesson. So I am splitting that rule out of `setLocalLesson` as `normalizedLesson`, which removes spaces, lowercases, truncates to `maxLessonLength`, and returns the empty-lesson marker when nothing is left. `setLocalLesson` keeps its guard on the lesson number and calls it. A reader can then check a lesson before it decides on a slot.

The behaviour the deleted tests pinned down must not disappear with them. The settings-side reader probably has to reproduce the old rules exactly. That means one-digit numbers like "ab #7" are accepted, lines whose numbers fall outside the range are rejected, and lines with no " #" mark are rejected. Written output must still skip empty slots and order lines by lesson number. The Koch flag must still respond only to "Y". I still need to confirm where those tests now live and that they cover each of these rows.

The `setLocalLesson` and bounds tests stay in this file, and they still pin down the cleaning rule and the empty result for number 61. The larger concern is the program-level one: an unreadable settings file must be reported and never written over. That belongs in the settings file and program tests, not here.